Cutting a value to a fixed number of decimal places has to work on the written digits of the value, and never go through an exponent form. Very small values such as 5.5e-5 and very large values such as 2e15 must give the plain cut result. Right now these cases have no test, so a wrong result could slip in unnoticed. Money and volume figures depend on this.

The data table for truncarDecimais already covers ordinary cases: fewer decimals than the cut, a value with no decimal part, and zero places, where 7.9 becomes 7.0. What it does not cover is a value whose shortest text form would use an exponent. If the function cuts the text of the number, it can come across something like "5.5e-05" and either keep the wrong digits or hold on to the exponent. I want the table to state outright that only digits are cut. I am extending the existing data-driven test rather than writing a separate one, since each case only adds a row to it.

The rows I need: 1.00000001e-7 cut to 3 places gives 0.0, and 5.5e-5 cut to 2 gives 0.0. Both have every significant digit past the cut. 1.23456e-5 cut to 7 gives 0.0000123, which shows the leading zeros are counted correctly. 2e15 cut to 2 stays 2e15, so a large whole number is kept as it is. If the function currently formats with a short or default notation, it probably also needs fixing so that these rows pass.